An in-process run currently reports only its output streams. The web page that hosts the interpreter needs more than that. It needs to follow progress beat by beat and measure by measure, and to receive the measure description. It needs the message of an internal failure, such as a bad numerator or a programming error. It also needs to know whether the text ran out before a double bar. Expose these so the page can show them.

Today an in-memory run through execute_en_memoire returns its streams, and the existing tests around the double bar check only what was read and reported. The page needs per-beat and per-measure notifications plus a description callback, which I intend to set as global observer hooks in the meter and measure code (temoin_temps, temoin_mesure, temoin_description). I prefer hooks over collecting everything in the returned Execution because the page wants live updates during the run, not a list afterwards. A null hook must mean "no watcher", so the tests reset all three to nullptr after the run. The result also needs a fatal message string, empty on success, and a final code that lets the page tell the "text ended before a double bar" case (0x6021) apart from a normal end.

The test should pin down several things. The input "! ! ! ! |" with arguments "4" and "4" should fire the beat hook four times, the measure hook once and the description hook once. That run should have no fatal message and should not end with 0x6021. An empty text with no arguments should give 0x6021. A non-numeric numerator ("x") should yield exactly fatal_numerateur. A denominator of "99" should produce a fatal message starting with "échelonne : erreur de programmation". That last check compares Latin-1 bytes via the _l1 literal, so the fatal string has to keep the same encoding the driver already emits.